Two prefill benchmark programs carry identical copies of the same scaffolding. Each defines its own quiet desktop, which never reports Shift or Ctrl and swallows advice. Each has its own event-pumping wait loop. Each has its own block that launches the timing demo site with an optional page pad, reads back its port line and builds the site address. When one copy is fixed or extended, the other drifts. The benchmarks should share one implementation of this setup and keep behaving exactly as they do today: the same startup failure message, the same timeouts and the same form configuration.

This benchmark's main starts python3 on the demo site script with a fixed password, port 0, timing output and an optional pad size. It waits up to 10 s for the process to start and up to 30 s for a line. That line must read "PORT <n>", and any other line is rejected. From it the code builds the base address for form.setSiteBase. In its anonymous namespace it also defines QuietDesktop and a waitFor template. That template polls a predicate, pumps QApplication events in 5 ms slices and gives up once the elapsed time exceeds the limit. The other prefill benchmark holds character-for-character copies of all three, and it also builds the base string as a local. The duplication is the whole problem.

I plan to move these into a shared bench header, included as bench/PrefillBenchSupport.h, and put the pieces in the bench namespace. QuietDesktop becomes bench::QuietDesktop and waitFor becomes bench::waitFor. The launch-and-read-port step becomes a function that takes the QProcess by reference plus padKb, and returns the base URL or an empty QString on failure. The returned string drives the rest of main unchanged. An empty return makes main exit with 1 straight away. The error text belongs inside the helper, so neither caller prints anything itself.

I am passing the QProcess in rather than having the helper own it, for a concrete reason. After startup, main connects readyReadStandardOutput on that same process to parse the per-page timing lines. The process has to outlive the helper and stay an object the caller can wire signals to. Returning the base and not the raw port also fits both callers: this one only ever hands the address to setSiteBase, and the other already built the identical string.

I need to keep a few details intact. Output channel handling has to stay as it was, with stderr forwarded and stdout left readable for the port line and timings. Both distinct failure paths, startup timeout and a malformed port line, should still print "the demo site did not start". The helper reads the port line before main connects its handler, just as today, so the handler never sees that line. The wait between runs with an always-false predicate is only a 300 ms event pump, and bench::waitFor has to keep that behaviour. Both benchmarks drop their local copies and call the bench:: versions. In the other file one of the longer wait calls gets rewrapped, which changes only formatting.

There is no behaviour to assert beyond startup and the run loop, so the check is to build both benchmark targets and run each once. Each should reach the site, fill the pages and print its spread figures as before. Starting without python3 available should still exit with 1 and the same message.